Copying an Outlook item is expensive today because its property bag holds every value by value, so each copy duplicates bodies, HTML and other large properties, even when neither copy ever changes them. Reads are wasteful too: asking for a property's text or number first copies the whole stored value. Copies of a bag should share their stored values until one of them writes a property, and reads should not copy. A restriction also needs some cheap way to tell whether any stored data has changed since it last ran, so it can keep its result.

Right now PropertyBag keeps a std::map<uint16_t, PropValue> keyed by PropId(tag). Get finds the entry and returns a copy, or an empty PropValue. Text and Long both go through Get, so reading one wide string copies the whole variant and then copies the string out again. Set erases the entry when handed a monostate and otherwise assigns into the map. The bag is a plain value, so copying an item copies every property, including whatever body text and HTML it has. That is the real cost: copies of items are made far more often than their bodies are edited.

I want the stored values held through std::shared_ptr<const PropValue>. A copy of the bag then copies pointers, and both bags point at the same value. Because the value is const, nothing edits it in place. A write builds a new shared value and swaps the pointer in, so the other copy keeps the old one. I will also swap the map for a vector of (id, pointer) pairs sorted by id. An item has a few dozen properties and is read much more than written, so lower_bound over a contiguous vector beats a node-based map for lookups and for copying. Insertion stays in order by emplacing at the lower_bound position. A private Find returns a const PropValue* or nullptr, and Get, Has, Text and Long all go through it. Text then copies only the string, and Long reads in place, still turning a bool into 1 or 0 and falling back when the property is missing or of another type.

For restrictions I need a change count across the whole process. A counter with a ChangeCount reader and a NoteChange bump is enough, and Set bumps it on every call. I make Remove delegate to Set with an empty value, so it counts as a change too and keeps one code path. It is slightly over-eager, since removing an absent property or rewriting the same value still bumps the count. For a cache check that is fine: a false "changed" only costs a recompute, but a missed change would give a stale result. Other writers outside the bag, such as folder contents, will need to call NoteChange themselves. Item::MarkChanged is probably the right place for items.

Edge cases. Setting a monostate on an absent id must do nothing beyond counting. Replacing an existing id must keep its slot and not add a duplicate. Ids are compared as uint16_t, so tags that differ only in their type share an entry, as they did with the map. Since the vector is now private and persistence needs to read and rebuild it, the header should grant a friend accessor rather than make the layout public. While here, HexOf and BytesOfHex can reserve their output sizes.

A test should copy a bag and check that a large property is shared. That needs a SharesValue query comparing the two stored pointers. After writing that property in one copy, the test should see it is no longer shared and that the other copy still reads the old text. It should also check ordering and lookup after out-of-order inserts, and that the change count rises on Set and Remove.